Setting a variable or string in a save slot rewrites that slot's file even when the store is refused, for example a text too long for its target or an ID that names nothing that holds a value. The file's bytes and stamp then change, so another running copy of the game sees a change that never happened. A refused change should leave the save file untouched.

Today WriteSlot holds the file in use, takes the slot's state, runs the change, and calls WriteSaveFile afterwards whenever the slot exists. The change lambdas in SetSlotVariable and SetSlotString call StoreValueById and StoreStringById. Those return void, so WriteSlot cannot tell a refusal from a real store. Several refusals show a report and return early. Others return silently: an out-of-range common-self number, a map-event self when the map is not stored, a missing character. In every one of these cases the file is still rewritten.

I could snapshot the state and compare it afterwards, but that costs a full copy on every write. I could also check validity before calling the store, but that would duplicate the classification and the TextRoom logic. Instead I'll make both stores return bool: true when something was held, false on any refusal or when the ID names nothing. The lambdas then return that value, and WriteSlot writes only when the slot exists and the change answers true. It still takes SaveInUse and still calls CountKeptSaves either way. The prefix rule stays as it is: slot 0 uses the given prefix, numbered slots use the default. Storing into a database still counts as a change. Other callers that ignore the result need no edit, but they deserve a glance.

Tests should pin down several things. An over-long string leaves the slot file's bytes and modification stamp unchanged. So does a number sent to an out-of-range common self slot. A valid store still writes the file.